Several test rigs each carry their own copies of the same small helpers: reading a file into a string, counting occurrences in a log, temporary directories, spawning and waiting on a child process, and deciding whether a test may fake /dev/ttyACM0. The agent end-to-end tests get these from the agent rig and combine two separate checks to decide whether to skip. The copies drift apart and have to be fixed in several places. Wanted: one shared set of test helpers that every rig uses, with a single "can we fake the board port" check, and no change in what any test asserts.

Today the three end-to-end agent tests, WholeConversation, StopDuringConversationAndWakeUpWhileStopped and LongAnswerAndMisbehavingCloud, open with the same guard. They skip unless agent_rig::isRoot() is true and board_rig::can_fake_ttyacm0() also holds. Later they call agent_rig::readFile to dump the trace file into failure messages, and agent_rig::countOf to assert how often lines appear in the agent log. Examples are exactly one "Close default soundcard", two "Open default soundcard" and one "New Thread: init_orvanite". None of these helpers are really about the agent. They are general test plumbing that happens to live in the agent rig.

The need comes from duplication across rigs. The wake-word server test has its own Host class that forks, chdirs, redirects output to host.out, execs, and polls waitpid with a deadline. It also uses a speech_test TempDir. board_play has its own fork/exec start() that sets up a process group and points stdin at /dev/null. The agent control test uses agent_rig::TempDir, binaryDir and countOf. So there are three or four copies of the same ideas, each with slightly different behaviour. I am moving them into one shared support library that all rigs include. This file then only needs its call sites repointed.

For this file the interesting part is the skip guard. I want one predicate, canFakeTtyacm0, that answers the whole question, including the root requirement, so callers stop pairing two checks. The wake-word test calls only board_rig::can_fake_ttyacm0 with no separate root check. I still need to look at whether that function already implies root, or whether the shared one must test root itself. Either way, the combined check must skip in exactly the cases where the current pair skips. The skip messages stay as they are. The namespace and loopback reasons in the message are still accurate, because the rig still needs root for them.

The edge cases sit in countOf and readFile. The assertions compare exact counts, 1u and 2u, and the control test counts "\n" to detect that no log line was added. So the shared countOf must count occurrences the same way the agent_rig version does, including how it treats overlapping matches and empty input. readFile is only used in failure messages here, but it should still return something sensible, probably an empty string, when the trace file does not exist yet, rather than throwing. The shared TempDir needs a way to choose its parent directory. The control test passes agent_rig::kRunDir, which suggests the agent rig's own location matters there while the default suits the speech test.

Beyond this file, several other places have to move too. The agent control test needs the shared TempDir, binaryDir, countOf and its waitUntil. The wake-word test's Host becomes the shared process helper, with argv, cwd and output capture set through options. board_play's start() must keep its process-group and stdin-from-/dev/null behaviour through those same options, or scripts that signal the group would break. Its header comment about with-ttyacm0 should name the mechanism it actually uses. Any agent_rig helpers left with no callers can then go.

No new test is needed for this file. The existing tests are the check. Run as root, they should pass with unchanged counts. Run as non-root, all three should skip with the same message instead of failing at rig setup. A small unit test of the shared countOf on repeated and adjacent matches would help keep its semantics from drifting again.